Reading a model from a path that is not a regular file, such as /dev/zero, makes the XML and JSON readers hang or grow without bound, because they read until end of input. Very large inputs are also read whole into memory before anything is checked. On top of that, XML whose bytes are not valid in the detected encoding is quietly decoded with replacement characters, which changes names and values without telling anyone. What I want: non-files are refused up front, oversized content is refused with a clear size message, and undecodable text is reported as a read failure with its line and column.

Today `readFile` opens whatever path it is given with QFile and hands the result to `read`, which calls `readAll()` right away. A folder fails to open, but a character device like /dev/zero opens fine and never reaches end of file, so the call never returns. A huge regular file is pulled fully into memory before any limit is applied. In the XML reader, `codecForXml(bytes)->toUnicode(bytes)` turns bad bytes into U+FFFD, and the scanner and DOM parser then accept the altered text. One test even pins that as harmless, expecting "a\ufffd\ufffdb".

In `readFile` I'll first require `QFileInfo(path).isFile()` and return a null document otherwise, without reporting anything, the same way missing files are handled. The caller reports open failures. In `read`, a seekable device whose remaining `size() - pos()` is above `maximumContentSize` is refused before reading. A sequential device can't be measured ahead of time, so I still check `bytes.size()` after `readAll()`. That post-read check does not bound memory for an endless pipe. But `readFile` now turns non-files away, so this case remains only for devices passed straight to `read`. The size failure goes through a small `reportTooLarge` that gives "Failed to Read : the content is larger than N MB", with N taken from `maximumContentSize >> 20`. The JSON parser gets the same guard and the same message.

For decoding I'll pass a `QTextCodec::ConverterState` and reject the input if `invalidChars` or `remainingChars` is non-zero. `remainingChars` catches UTF-8 that is cut off in the middle of a character. To place the error I look for the first replacement character in the decoded text. If there isn't one, as with a truncated tail, I use the end of the text and feed that to `lineAndColumn`, then report through `reportReadFailure` with the codec name in the message. A genuine U+FFFD earlier in the file could shift the reported column, but only in a file that is already broken.

Tests need updating. "binary bytes" now fails on encoding at column 4. The broken-UTF-8 row moves from the harmless cases to the malformed cases at column 43. I'll add a case for a multibyte sequence cut at the end. /dev/zero is added to the unreadable paths for both parsers. For JSON, a sparse file one byte over the limit should produce exactly the 256 MB message and leave the version empty.